Typing into a grid cell does not behave like typing into a data-bound edit. The row only changes state once the text is taken, so until then other controls still see the dataset browsing, and a save started elsewhere can miss or trip over the open cell's text. A field or row that cannot be edited also gets no early refusal, and a double-click does not open a cell. I want the first change typed into a cell to put the row into edit state, or to be refused with a beep when the row cannot be edited. A save made elsewhere should take and close the open cell first, and a double-click should open it.

Today the grid's CellEditor knows only the field's kind and beeps on characters that kind refuses. Nothing it does touches the dataset. The row enters edit state only when takeOpenCell pushes the text into the record, after a move, Tab, Enter or loss of focus, through the commitData override. So while a cell is open the dataset still reports browse. A navigator or another bound control acting on it meanwhile works against a record that does not yet hold what the user sees. Typing into a field that cannot be modified goes unnoticed until the text is taken.

DbEdit already handles this. Its beginChange calls edit on the data source under runGuarded before the first change, and its keyPressEvent runs changesText, the kind filter and the code page 950 fit check. Copying that into the grid would leave two versions to drift apart. I'll move changesText into FieldInput, add a beginTypedChange taking a data source and field, and an admitKey taking the editor, the field, the key and a begin callback. DbEdit and the grid both call these. The CellEditor gets a function returning its column's field, since the field can change under an open editor, plus a beginChange callback. A change that no key brought, such as a context-menu paste, a drop or a selection paste, arrives through textEdited and is undone with a beep if the row cannot be edited. An input-method commit is refused the same way before it lands.

The contract in the header shifts too. takeOpenCell now closes the cell as well as taking its text. On refusal it keeps the cell open with the text selected, through keepRefusedText with the same byClick meaning, and throws. closeOpenCell becomes the wrapper that shows the refusal in the error box and returns false. Because the delegate now hands commits to the grid, the commitData override goes away. In its place I need rowsAboutToBeRemoved, so that when Ctrl+Delete removes the row under an open cell, the cell's typing goes with the row and is not written anywhere. A save begun elsewhere must take and close the open cell first, which probably needs a hook on the dataset or data source in the source file. Double-click should also open the current cell.

Edge cases to cover: a read-only field or a dataset that refuses edit, where nothing is typed and only a beep sounds. A row already in Insert or Edit state, where no second edit call is made. Backspace and Delete count as changes, while navigation keys do not. A wide text whose insertion would overflow its byte size. An untouched new row, which must still be dropped when focus leaves, even though opening a cell alone no longer marks it.

Tests should check that the first typed character switches the dataset to Edit and a second does not call edit again, that a paste into a read-only row is undone, and that deleting with an open cell discards its text. They should also check that a save elsewhere writes the cell's text and closes the cell, and that a refused text during that save leaves the cell open with the text selected.